Two helpers called keyNumber read key numbers by different rules, and nothing says why. The one in the parameter expansion is strict: it rejects missing digits, leading zeros and a missing ">". ParameterEditor::keyNumber is loose. A reader could easily think one is a copy of the other and merge them. That would change which parameter texts expand. The two should be easy to tell apart, and the reason they differ should be written down.

The file-local keyNumber reads the decimal number just behind "<c" or "<App" up to the closing ">". It returns -1 when there are no digits, when there is a leading zero (only "0" itself may start with one), or when there is no ">", and it sets `end` to the position after the ">". passAt uses it to decide whether a "<cN>" or "<AppN>" is a real key, within columnCount or appCount. CheckAppKeys uses it to mark which "<AppN>" keys a batch's parameters use. ParameterEditor::keyNumber does a different job. It finds the application row that an entry's stored key column names, and it accepts blanks and stray text around the number. Giving both the same name invites a later "cleanup" that unifies them. Either choice breaks something: the command line would start expanding near misses that should stay plain text, or the editor would stop finding rows.

I rename the strict reader to exactKeyNumber and add matching comments on both helpers, each explaining why it differs from the other. I also update the three call sites in passAt and CheckAppKeys. I keep the two rules separate on purpose and do not add a flag to one shared helper, because their inputs and purposes really differ. Behaviour should not change. A test should pin the strict cases: "<App01>" and "<App1" without ">" stay unexpanded, while "<c0>" is accepted when columnCount is above zero.